The road trip flow in the main menu has no test that pins down its behaviour. Starting a road trip before a tour length (3, 5 or 7 cities) is picked should show the cities error window and leave the profile without a tour. Once a length is picked, the road trip map should show that tour's route group and only the roads already travelled, plus only the cities and pins on the tour, with the next city glowing. Without a test, breaking any of this in the menu, profile or controls would go unnoticed.

The menu tests already build small XML documents with helpers like C and Document, load them, open windows and call callbacks through the registry. I want the same kind of test for road trip mode. The choose-mode window needs three radio buttons sharing the class TOUR_, plus DIM and PANEL statics. The road trip window needs MAP, INFO, an empty ROUTE group, ten PIN_ statics, ten CITY_ pictures, and PLAY and BACK buttons. The CITIES_ERROR window also has to exist, so the failing path has somewhere to go. I'll place these at ids 40, 43 and 45.

The radio buttons and pictures must be real typed controls, not generic ones, or selecting a radio entry and reading a picture's mode will not work. So I load with CreateGuiControl from the control factory, and I include the game controls header, which is probably where PictureControl lives. That needs checking. The tour groups, TOUR3_1 through TOUR7_15, each hold n−1 ROAD_ statics. They have to sit at document level, so I insert them into the generated XML just before its closing tag rather than inside a window.

The first case is the guard. With no radio selected, CheckCities must return false. After a couple of frames the current window must be CITIES_ERROR, and the profile's GetTourLength must still be 0. This is the part users hit most easily: pressing play with nothing chosen. It should bounce them to the error screen and not start a tour of some default length.

Next I select entry 1 of the TOUR_ group, which maps to five cities, and expect GetTourLength to be 5. A five-city tour is drawn from config.tour5. I fill every row with (2t+k) % kCityCount so each tour has five distinct cities, provided kCityCount is at least five, which it probably is given the ten city pictures. This avoids leaning on whatever the shipped config holds. Then I set currentLeg to 2 and call GotoRoadTrip. The group named by the profile's tourName must exist and must be the ROUTE control's childGroup.

Inside that group, roads 0 and 1 are legs already driven and must be included. Roads 2 and 3 must carry GUI_FLAG_EXCLUDED. The off-by-one that matters is whether road index k is hidden when k >= currentLeg. For cities, I collect GetTourCity for legs 0..4. Every CITY_ picture and PIN_ static whose index is outside that set must be excluded, and every one inside must not be. Checking both directions catches a window that hides too much as well as too little. Finally, the picture for GetTourCity(2), the next destination, must have mode 2, which is the glowing state.

If GotoRoadTrip or CheckCities don't yet behave this way, I'll adjust them in the menu and profile code so these expectations hold. Attaching the tour group as ROUTE's child, excluding roads by leg, filtering cities and pins, and setting the next city's picture mode all have to line up with this test.